After installation, scene resources such as the material library and textures are not reliably found when the library sits in a multiarch directory like <prefix>/lib/<triplet>. The installed library should locate its shared resource folder in either layout, and the smoke program should confirm that it does.

Today the resource lookup takes the directory from coreAddInDirectory and, unless that is empty, returns lib/../share/brioscene, normalised. That is right for <prefix>/lib, but under <prefix>/lib/<triplet> it resolves to <prefix>/lib/share/brioscene, which does not exist. So the multiarch case breaks. I will not hard-code a second "../.." guess. Instead I walk up from lib.parent_path() and return the first share/brioscene that is an actual directory. The walk stops once it reaches the grandparent of lib, or the filesystem root, so it never strays far up the tree. I use the std::error_code overload of is_directory so that a permission problem does not throw. If nothing matches, the old computed path is still returned, so callers see the same value as before in that case.

For the test, the smoke program asks Brio::PathInfo::sceneResourceDirectory() for the directory. It then checks with std::filesystem::exists that Materials/MaterialLibrary.xml and Textures/thread1.bmp are both present, and prints "resources found" or "resources missing". That needs the <filesystem> include. The expected output of this smoke run probably also needs updating to include the new line.